Two test suites, the undo tests and the recovery tests, each carry the same hand-written script. It drives the load window: find the file list, select the file by name, click OK. If the load window changes, that copy-paste has to be fixed twice. The test fixture should offer one shared way to load a named score file the way a user would.

Right now UndoTest.ALoadAfterADeletionAsks and RecoveryTest.ALoadAsksBeforeDroppingUnsavedTimes each build their own load_old lambda. It installs a modal script for "LoadWindow" on tk_. The script walks names::kLoadFileList until ListItem returns an empty string, selects the entry equal to "old.txt", and clicks names::kLoadOk. Then it calls OpenLoadWindow. I'm moving this into ProgramTest as a helper that takes the file name as a Text, so both tests reduce to a one-line call.

One detail matters. The originals capture everything by reference inside a script that stays stored on tk_ after the call. The stored modal script may outlive the helper's frame, so it has to capture this and name by value. The fixture header now needs storage/save_load_windows.h for OpenLoadWindow, and the undo test file can probably drop its own include of it. If no list entry matches, nothing is selected and OK is clicked anyway, same as before. The existing assertions, that the load asks and, in the undo test, that the record becomes "5000,60,5100", already pin the behaviour down.